The Printer object and RichTextBox wrappers read properties by their VB names, such as Orientation() or Text(). Writing them, however, needs a separate Set-prefixed method, such as SetOrientation or SetText. Ported VB code should read and write each property under the same name, so that callers write Printer.Orientation(x) and box.Text(s). The existing setters should be renamed to match, with their behaviour unchanged.

Today PrinterObject pairs each const getter with a Set-prefixed setter: SetOrientation, SetPaperSize, SetColorMode, SetPrintQuality, SetCopies, SetFontName, SetFontSize, SetScaleMode, SetCurrentX and SetCurrentY. RichTextBox does the same for Text, SelStart, SelLength, SelText, SelIndent, FontName, FontSize, RightMargin, Locked and FileName. I will overload the property name instead. The const getter takes no arguments and the setter takes one, so the two overloads never clash. I keep the setter bodies as they are, including the InvalidValue checks, for example copies outside 1 to 9999 or a scaleMode outside 0 to 7. Only the names change.

One edge case is that ScaleX and ScaleY are conversion methods, not properties, so they keep their names. A plain overload also stops the member functions from being taken by address without a cast, and any such uses still need a check. Every caller has to move to the new names: the printer implementation file, the printing tests (UsePdfPrinter, PrintRichText, the geometry test) and the RichTextBox header and source. Other callers probably exist and need a search. The existing tests should keep passing unchanged apart from the renamed calls.